The shared user-data test set-up no longer compiles or matches the game. Its recording helper still implements the old single data-services interface, installed through one setter. The data model now reaches the areas above it through several smaller interfaces: toasts, main-city badges, scene changes, version reporting and role reporting. The JSON dictionary header has also moved. The fixture needs to record every one of those calls in one ordered list of texts, using the same strings as before, so the existing user-data tests keep their expectations and stay meaningful.

Today the fixture defines RecordingDataServices as a subclass of DataServices. SetUp installs it with SetDataServices(&services), and TearDown removes it again with SetDataServices(nullptr). Every override pushes a short text onto calls, such as "city", "city status 0001", "prompt …", "show prompts r,g,b" or "z name 1". The tests then compare that list. The header still includes data/DataServices.h and net/CSJsonDictionary.h. Neither matches where the production code now looks: it includes core/json/CSJsonDictionary.h and the headers under core/services.

The production side now has five separate seams. GetSceneChanges covers loading the main scene, the login and name panels, closing all panels, and the two full-screen layout helpers that GK_TOOLS::AdaptWindowForFullScreen uses. GetCityBadges covers updateStatus, updatePlayerInfo and updateFunctionsOpened. GetToast offers a single show(text, colour). GetVersionReport carries setVersionData from the server-list parse. GetRoleReport carries sendUserDataToSdkServer from setPlayerLevel. With that split, one installed object no longer reaches any of these calls, so the recorder has to become all five.

I could write five small recorders and have each append to a shared vector. But the tests check ordering, such as a panel close followed by a login panel and a name panel, and a single object keeps that ordering trivially. So I'll have one class, RecordingDataSeams, inherit from Toast, CityBadges, SceneChanges, VersionReport and RoleReport. The method names across those interfaces must not clash. As far as I can tell they don't, and the compiler will tell me if they do. Installation moves into the class itself: the constructor calls a private install(this), which runs SetToast, SetCityBadges, SetSceneChanges, SetVersionReport and SetRoleReport, and the destructor calls install(nullptr). That removes the two SetDataServices lines from SetUp and TearDown. It also means the seams can never be left half-installed if a new seam gets added later. The member stays named services, so the test bodies that read services.calls or set services.haveWidgets keep compiling.

The toast needs care. popGamePrompt used to make two calls, addPrompt and then showPrompt(GK_WHITE), and the tests expect two entries: "prompt <text>" followed by "show prompts 255,255,255" or whatever the colour is. The new show receives both at once. I'll have it push the same two strings in the same order, so one toast still reads as before. The renamed badge methods keep their old recorded texts ("city status …", "city player info", "city functions"), so the expectations need no edits. haveWidgets still drives the return values of the two layout helpers.

Timing shifts slightly. The seams now go live when the fixture member is constructed, which is before SetUp's purge and clears, and they stay live until after TearDown. That should be harmless, because gtest builds a fresh fixture per test and the destructor always resets the five pointers to null. I still need to check that no other fixture in the same binary installs its own recorder into the same seams while this one is alive. The network test seems to use a separate RecordingSeams header, so a look there is worthwhile.

Beyond compiling, the tests should pin down several things. A prompt still yields exactly two entries, in text-then-colour order. The city status flags still print in order as ones and zeros. A level rise from a positive old level records "sdk levelUp". A server list carrying a version records "version <json>". The full-screen adaptation records both the background and the "z … 1" entries.